The scene snapshot tool frames a model with the avatar's orthographic camera. A model much deeper than it is wide or tall, such as a long ramp running away from the viewer, loses its near or far end in the picture. The tool should draw a model of any depth whole, still framed by its width and height. A test should cover this.

Today the tool sets the orthographic scale from the bounding box's height, and from its width when the model is too wide, but depth plays no part. The avatar's framing places the camera 5 units in front of the model's centre and sees 100 units on, so a deep model is clipped at the front, at the back, or at both. The fix belongs in the tool: when the box's diagonal is over 5 units, it moves the camera back along +Z by that length from the box centre and raises zFar to at least twice that length. Going by the whole diagonal, not the depth alone, leaves room for poses that reach past the rest bounds.

The test case needs a deep model, so MorphPanel gets a depth option. When flat, the panel stays centred on z = 0 with its far edge at -depth/2. I add a flat case that is 20 wide and 155 deep, with its blend shape at full weight so it tilts into a ramp. Seen from the front, its near end is the bottom of the picture. The test should check that the model is centred, spans the expected share of the picture, and shows both checkerboards, so a clipped end would fail it.